While a control is held and being dragged, the layout can change underneath it: the window is resized or rescaled, or the component moves. When that happens the held value jumps even though the pointer has not moved. A value should change only when the pointer moves relative to where it was pressed.

A second problem: a press that opened the popup menu can have its release taken as an ordinary click (or the reverse) if the modifier keys or buttons change before release. The release should be handled according to what the press did.

StsCont::mouseDrag currently computes dragX and dragY as e.x and e.y minus mouseDownX and mouseDownY, which were stored in local coordinates at press time. If the component moves or rescales during the hold, the same screen pointer maps to different local pixels, and the difference becomes a value change. I will store the press point in screen coordinates with e.getScreenPosition(). On each drag I map it back with getLocalPoint(nullptr, pressOnScreen), so the distance is measured in the current layout's pixels. A layout change alone then yields no movement. I keep mouseDownX/Y, since mouseDown still uses them to work out where the press landed. Measuring the whole drag in screen pixels would be wrong, because the step size is meant to follow the scaled layout.

mouseUp currently calls isPopupClick(e) again at release. A modifier pressed or released mid-gesture can flip that answer. I will record popupPress in mouseDown and test it in mouseUp. The valueMenu send will still require that the release itself is not a popup click. The header needs the two new members. Envel gets the same treatment; SeqClass and WheelCnt get only the screen-position part.

Tests should cover two cases. First, moving or scaling the component during a drag with a stationary pointer must leave the value unchanged. Second, changing modifiers between press and release must not send a popup request and a value menu for the same gesture.